The "Save project" command asks for a file name and then writes nothing. "Open project" does nothing at all. As a result, a user cannot keep a pattern or series project between sessions. Saving should write the project to the chosen file. Opening should bring it back whole, with the same network, class names, training sequence and retina, so work carries on as if it had never been saved. A cancelled dialog, or a file that cannot be read or written, should leave everything unchanged.

Right now N20Click only runs SaveDialog1 and throws the name away, as its own comment says. SaveDialog1's Filter and DefaultExt are empty, and the main-menu test pins exactly that: one "save dialog" entry, empty filter and extension, and an empty temporary folder. N16 has no handler, which is why the test for commands without handlers triggers it next to N9 and N25. I need a real project file format. Then the save and open dialogs get a project filter and extension. N20 writes through a save routine and N16 reads into a fresh TProjectState that Project.Adopt swaps in, so a failed read never touches the live project. Any refusal message goes to a MessageBox.

Adopting an opened project has side effects beyond the swap. The retina has to be resized to the opened project's width and height, clamped at zero. SmImForm has to clear its retina view when it hears the Opened notification, on top of refilling the class list. Otherwise the picture would show the old project's size.

In this test file, N16 leaves the no-handler loop, which keeps only N9 and N25. The save test becomes: a cancelled dialog writes nothing. A chosen name then produces project.trl in the folder, with two "save dialog" log entries and Form1 still the only visible window. I drop the assertions about an empty Filter and DefaultExt, since those no longer hold. Round-trip coverage of the actual contents belongs in a separate project-file suite. That suite should check weights, names, sequence count and retina width, and that training goes on identically after reopening.